Each parameterised storage test suite passes its own copy of the same lambda to name its instances "File" or "Server". If the naming changes, every copy has to be edited by hand. One shared definition should name the instances the same way across all suites, so they cannot drift apart.

In this file, Continuation and CurrentYearContinuation each get an inline lambda that returns "File" when info.param is Storage::kFile and "Server" otherwise. The same lambda is repeated for FirstCalculation, RentDateCheck and RentVoucher in other test files. The test helper header already holds PrintTo for Storage, which writes lowercase "file" or "server", so the suite-name logic belongs next to it. I'll add an inline free function there that takes a ::testing::TestParamInfo<Storage> and returns the same two strings.

A free function is better than a lambda stored in a variable because it can be passed directly as the name generator in INSTANTIATE_TEST_SUITE_P and needs no template. It has to be inline because the header is included by several test files. Instance names must stay exactly "File" and "Server" so test filters keep working. The check is that the test lists still show Storage/Continuation.../File and .../Server as they did before.